Several details of the skinned window frame drift from what a native frame does, and the tests do not hold them in place. The side borders should keep their own active and inactive colours right down to where they meet the bottom border. The caption text should start after two blanks. A hot caption button should stay hot while a menu-bar popup is open. Dialog frames should hide the system-menu buttons. Every standard system command sent as WM_COMMAND should be forwarded. The system menu should enable Restore, Maximize and Minimize according to the window's show state.

The existing tests already cover much of each feature, but each stops short of the corner I care about. The border-colour table samples the left and right borders only at mid-height (h / 2), so nothing says who owns the pixels just above the bottom border. The title-alignment test compares columns at TXTBackleft 3 and 13, but never checks the absolute position. Forwarding system commands is checked only for SC_MINIMIZE. For each area I want a test that pins down the native-like behaviour, and the code in other files has to satisfy it.

For the borders, I add two cases at row h - 2: the left border's innermost column (LeftWidth - 1) and the right border's innermost column (w - RightWidth). Both must show LeftOn/LeftOff and RightOn/RightOff. If the bottom border is drawn across the full width, it probably paints over those corners, so the painting order or the bottom rectangle may need adjusting. The test settles which part wins.

For the caption text, the window's text is drawn after two blanks. I measure "  " with GetTextExtentPoint32W in the skinner's CaptionFont on the window DC. The first red column at TXTBackleft 3 then has to fall between LeftWidth + TextShift + 3 + blanks.cx and two pixels past it. The slack covers glyph side-bearings, so I don't tie the test to one font's exact metrics.

The hover timer already clears HotObject once the mouse has left. While a menu-bar popup is tracking, though, the mouse position it reads is misleading, and clearing the hot button then flickers the caption. So with MenuTrackingOn set, HoverTimer must leave HotObject alone. The awkward case is a full frame repaint through RedrawWindow with RDW_FRAME | RDW_UPDATENOW. That draws every button plain (0xFFFFFF), even though HotObject still points at the user button. The next WM_NCMOUSEMOVE must still make it hot again (0xC0C0C1). That probably means the move handler cannot skip redrawing just because the object under the cursor equals HotObject. I reset MenuTrackingOn straight away so later assertions are unaffected.

For visibility, actions 3, 11 and 12 are, I believe, system-menu-related caption actions. They must be visible on bkSizable and hidden on bkDialog, matching a native dialog frame. I restore BorderKind to bkSizable afterwards so the test's remaining checks run as before.

For commands, I loop over SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_NEXTWINDOW, SC_PREVWINDOW, SC_CLOSE and SC_RESTORE. Each must post WM_SYSCOMMAND with the same wParam, while 1234 still posts nothing. For the system menu, I set ShowState to each of ssNormal, ssMaximized and ssMinimized. I push LastSysMenuTick back beyond DoubleClickTime so the call is not taken as a second click, and queue an Escape so ShowSystemMenu returns. Then I concatenate the captions of enabled items with Tag up to 2. The result should be Maximize and Minimize when normal, Restore and Minimize when maximized, and Restore and Maximize when minimized, each caption padded with blanks as the menu builds them. Comparing one joined string shows the whole enabled set in one failure message. Finally I restore ShowState to ssNormal.